Every serial operation repeats the same bracket by hand. It begins the trace, opens the port, closes it again on every exit path, and reads the open failure back as a plain string. The line diagnosis does this, and so do the presence test and others. A missed close leaves the port held, so the copies are easy to get wrong. Port failures should now be structured values instead of bare text. Operations, including the line diagnosis, should share one way to start, open and always release the port, and should report port problems in that structured form.

Today `run` in LineDiagnosis calls `exchange.trace().beginOperation` itself, then `ApriSeriale`. If the open fails, it copies `lastFailure()` into `finding.portProblem` and calls `ChiudiSeriale` before returning. On success it runs the diagnosis, stores the finding, calls `ChiudiSeriale` and returns. The presence test has the same sequence with its own copy of the close. Each new return path is one more place to forget the close. I'm replacing this with a scope object built from the exchange and the operation name. It begins the trace, opens through `open()`, exposes the open error as `openFailure()`, and closes when it is destroyed. `run` can then simply return `Run(...).diagnose(...)`, and the close happens on every exit, including the failed open. I prefer this to a helper taking a callback because the early-return shape of the code stays readable, and the presence test also needs to fill an outcome before it returns.

`lastFailure()` and `replyTakers()` now return a `PortFailure` with `text` and `happened()` rather than a QString. So the check that used `replyTakers().isEmpty()` becomes `happened()`. Assigning it to `portProblem` probably means that field changes type too, which still needs a look. I'm also moving the local `answersTest` chain of `testReplyWithoutPrefix`, `testVerb` and `unitPresent` into `DeviceProtocol::answersTest`. That way the diagnosis and the presence test judge a reply the same way.

Tests should pin down that the port is closed after a failed open and after a normal diagnosis, and that a `PortUnavailable` finding carries the open failure. The existing exchange tests need updating to read `lastFailure().text`.